Two tablebase tests each build a FEN piece-placement string from a 64-character board array with the same hand-written nested loop. The duplication makes them harder to read and maintain. The test helpers should offer one shared way to do this, used by both tests.

Today the sampling code in samplePositions and the en-passant test in TablebaseProbe each build a FEN placement inline from a char board indexed from a1. The loop walks ranks from 7 down to 0. It counts runs of '.' and emits each run as a digit, then appends the piece character, and puts '/' after every rank except the last. Both copies are the same. I want one helper in the shared tbtest header, next to mirrorFen, that takes a const char* board of 64 characters and returns only the placement part.

Callers still append the side to move, castling, en-passant and counters themselves. The en-passant test needs a different suffix from the sampler, so returning the full FEN would not fit both. Edge cases are a rank that is fully empty, which gives "8", and empty squares at the end of a rank, which the trailing flush handles. Both carry over unchanged from the current loop. No new test is needed: the existing tests exercise the helper and should produce the same FENs as before.